The X11 window test for a topmost window, which checks that it keeps its own native window through hiding and showing, includes a minimise-and-restore step whose result depends on how the window manager behaves, not on our code. The test should check only behaviour the application itself controls.

Right now the test waits until `weight` is the window manager's active window, minimises it with `setWindowState(Qt::WindowMinimized)`, waits until it is no longer viewable, clicks toolbar button 1 and expects `showsOnItsOwnWindow(weight, true)`. The comment explains why it first waits for activation: a window manager can bring a minimised window back when an activation request is still on its way. So the step depends on when and whether the window manager activates and restores windows. Under a different window manager, or none, `activeWindow()` may never match, and the `ASSERT_TRUE(waitFor(...))` then fails for reasons that have nothing to do with our code.

I could try to make the wait more robust, but any version still depends on the window manager's policy. I would rather drop the step and keep the checks whose outcome the application decides: the toolbar show, and then clearing topmost through `mnuHelp`/`mAlways` and hiding and showing again. The remaining assertions stay as they are. The test should still pin down that the window keeps its own native window, not above, after an ordinary hide and show.